The gauge model's header comments describe the gauge in terms of a "ProgressGauge(value, maximum)" call, and the gauge widget and UserPort::Gauge do the same. Those names have no meaning in this codebase. The comments should instead name the interface that callers actually use, so readers can follow the contract.

The header comment of GaugeModel defines the gauge semantics as "ProgressGauge(value, maximum)": -1 resets to empty with black text, 0 clears, and a value of a maximum shows round(100 / (maximum / value)) percent, capped at 100. It also says the text stays yellow after anything above 48 % until the next reset. The comment on Apply repeats the ProgressGauge name. Nothing in the project defines ProgressGauge, so a reader cannot look it up. The entry point that does exist is UserPort::Gauge, which takes (value, maximum), so I will describe the semantics as "a gauge call, as UserPort::Gauge takes it" and say that Apply applies one gauge call.

Only the wording changes. The rules and the 48 % threshold stay exactly as they are. The same cleanup belongs in the places that reference this contract. GaugeWidget::Apply should point to GaugeModel::Apply. UserPort::Gauge should state the rules directly. Other headers that still name routines that don't exist, such as OpenDbf, ReadDbfRecord, AnalyzeYears and RecordReader::Record, should get the same treatment. Since no behaviour changes, no new test is needed; the existing gauge tests should already cover these rules.